The X-file export's constants are still named in shouting macro style: DEFAULT_TIME_SCALE_FACTOR, MIN_/MAX_TIME_SCALE_FACTOR, the EXPORT_X_* message strings, and others like XFileText::MAX_INDENT and DEFAULT_GLTF_FRAMES_PER_SECOND. They are typed constexpr values and extern strings, not macros, so the style misleads readers and clashes with the project's other names. Rename these constants to the kCamelCase form the project expects, such as kDefaultTimeScaleFactor. Keep their values and behaviour unchanged, and update every caller, including the export benchmarks, so everything still builds and measures the same thing.

The export header declares the time scale constants as constexpr ints: DEFAULT_TIME_SCALE_FACTOR at 200, MIN_TIME_SCALE_FACTOR at 1 and MAX_TIME_SCALE_FACTOR at 1000. The caption and refusal texts are extern const char* const values named EXPORT_X_CAPTION, EXPORT_X_NO_PARTS and so on. None of these are preprocessor macros, yet their all-caps names suggest they are. I am renaming them to kDefaultTimeScaleFactor, kMinTimeScaleFactor, kMaxTimeScaleFactor, kExportXCaption, kExportXNoParts, kExportXNoMotions and kExportXCannotWrite. The values stay exactly as they are. Because this is only a rename, the compiler finds every place I miss.

The alternative the code suggests is to keep the old names as aliases next to the new ones. I don't want that: the old spellings would stay in circulation, and every caller is inside the project anyway. I will also fix the header comments that mention the old names, such as the note on message saying it is shown with the caption and the ExportXFile doc giving the valid time scale range, so the comments don't point to names that no longer exist. The CLI's export-x command uses the same constants for its default and its range check, and has its own USAGE string, which becomes kUsage. The usage text is unchanged, so the CLI output stays identical.

Other files need the same treatment. The tests use XFileText::MAX_INDENT and DEFAULT_GLTF_FRAMES_PER_SECOND, which become kMaxIndent and kDefaultGltfFramesPerSecond, so their declarations must be renamed as well. The export benchmarks pass DEFAULT_TIME_SCALE_FACTOR to ExportXFile and BuildXFileContent in every case: the full export, building the content, writing the text, the streamed and whole-file writes, and the same-bytes baseline. Each of those calls switches to kDefaultTimeScaleFactor. Nothing else in the benchmarks changes, so timings stay comparable with earlier runs. The definitions of the extern strings in the export source file probably need renaming too, and I still need to search for any other users, such as the GUI's export dialog.

No new behaviour needs testing. The existing tests already check that exports with the default factor succeed and that cancelling writes nothing, and those tests compile against the new names. A clean build of the library, CLI, tests and benchmarks, with all tests passing, is enough to show the rename is complete.